On the dimension screen (Form4), a box holding only blanks, such as a single space, currently counts as typed text. It slips past the empty-box check, and the refusal lands on a later empty box. A box of blanks shows nothing, so it should be refused as empty and named itself.

The dimension screen's refusal cases include one where txt8 gets a single space and txt17 is emptied. Today the expected refusal is "寸法を入力してください。" on txt17, because the space is taken as text and the check moves on. That is the behaviour I am reversing. Elsewhere the entry-bounds checks are being changed so that a number's box of blanks only (half-width, full-width, or tab) is asked for as the empty box. An any-text box such as a wall mark still keeps its blanks as text. The conditions screen's blank cohesion case is being turned the same way.

So on Form4 the space in txt8 should make txt8 itself the named box. The message stays the same, and txt17 is never reached. I rename the case to BlankIsAnEmptyBox and point its expected focus at txt8. This pins down two things: blanks count as empty, and the first empty box in figure order still wins.